The test sources and the helpers next to them are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites dozens of lines: calls wrapped at a narrower width than the configured one, short helper bodies spread over four lines, and QTest data rows broken in inconsistent places. Every unrelated edit therefore drags in formatting noise and makes review harder. I want these files to match exactly what the formatter produces with the current configuration, so that a later formatter run changes nothing. Nothing about behaviour or test data should change.

The file is a Qt test suite for a settings dialog. It has data-driven slots built with `colonne<...>` and `QTest::newRow`, a few small helpers such as `caselle` and `flagSessione`, and checks through `unMessaggio` and `QCOMPARE`. The code is correct. Its layout, though, follows an older and narrower wrapping width. For example, `flagSessione` is a one-expression function spread over four lines, and `unMessaggio` calls break their argument list earlier than they need to.

The cause is the formatter configuration, not the code. The configuration now apparently allows a wider line and lets short function bodies stay on one line. It also applies the clang-format rule that breaks a `<<` chain before string literals in certain positions. So the rows that used to be hand-kept on one line no longer match. A row like "in rete" with four adjacent string literals gets split so that each `<< "..."` sits on its own line. Rows that mix a `QStringList` or a named constant such as `kRegione` or `kInterno` are split only partway.

I could hand-tune the rows to look nicer, for instance by keeping each data row on one line with `// clang-format off` guards. That would keep the tables readable. But it adds markers throughout the suite, and every new row would need the same treatment. I would rather accept the formatter's output exactly, odd as some of the one-literal-per-line rows look. That way the tree stays stable under repeated runs, and the style is whatever the tool says it is. The same reasoning applies to the other sources I can see changing alongside this one. The installation test's data rows, the long `QStringList imposta` initializer that gets exploded to one element per line, and the long message-building expressions in the installation-checking code all get the same mechanical reflow.

The edge cases are about not changing meaning. Adjacent string literals must not be accidentally concatenated or reordered when a `<<` chain is re-broken. The order of values in each `newRow` must still match the column order declared in `colonne`: "tipo, email, server, opzione", "memorizzata, azioni, flag, email, server", and "tipoPrima, azione, tipo, database". The multi-part `u"..."_s` literal in the provider error message stays a single concatenated literal. Only its starting line moves. The `QStringLiteral` pieces in `testoBaseDatiAssente` keep the same sequence, so the message text is identical.

Nothing else should need to change beyond running the formatter over the affected files with the current configuration and committing the result as a layout-only change. If other sources in the project are also out of step, they probably want the same treatment so the whole tree is consistent. I still need to check which ones.

For verification, the existing tests are the check. Every data-driven slot should produce the same set of row names with the same values, and the whole suite should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property this work is meant to establish.